The side bar's badge counts for folders, tags and watched folders make one count request per entry. With thousands of tags, refreshing the badges means thousands of separate statements on the context's queue, and the refresh becomes slow. Each of these kinds should be counted with a single grouped query. The badge numbers must stay the same, and entries with no documents must still show 0.

Today `ItemCounting::countEach` takes a predicate format with a placeholder (`node == %@`, `ANY tags == %@`, `folderID == %lld`) and an `argumentOf` callback. It builds one fetch request per entry and stores each count under the key made by `resultKeyOf`. `isCancelled` is checked before each count and again after each one in the list. So the cost grows with the number of entries, which is why a large tag list hurts. I'll change `countEach` to take a fixed filter (`isTrash == NO`, or `fileInfo.isTrash == NO` for index folders) plus a `groupKey` (`node`, `tags`, `folderID`). It runs one grouped count and then looks up each entry's group through a `groupOf` callback that returns text. I'm not adding a per-entry loop or batching with IN-lists, because a single grouped statement is simpler and already bounded.

Group values come back as either records or plain values. A small `groupName` helper turns an ObjectID into its URI and anything else into text. That is why the watched-folder entries give `QString::number` of their folder ID. Any entry missing from the grouped result gets 0. `requestFor` then no longer needs arguments. I still need to check how grouping over the to-many `tags` relation behaves. A document with two tags must count under both tags, matching the old ANY semantics.

Cancellation becomes a single check before each count, and the header comment must say so. Tests should pin down three things: per-tag and per-folder counts equal the old per-entry results, trashed documents are excluded, and empty entries show 0.